MyBaseWindow::Notify is noexcept, yet on window init it runs the dialog-frame border setup, and code in that path could throw. If it does, the process terminates with no log line. Any failure there should be logged and the window should keep going, as other library-called handlers are meant to.

Notify only acts on DUI_MSGTYPE_WINDOWINIT. It looks up "DlgFrame" through m_pm.FindControl, reads AppConfig.showDlgBorder to choose a 1 or 0 border width, and calls SetBorderSize. Then it hands off to InitWindow. The function is noexcept because the library calls it that way. So an exception from the lookup, the config read or the border call would go straight to std::terminate. The header comment now states the rule that a throwing handler body runs through RunHandler from HandlerGuard.h, named so the log line says where it came from. I use the same approach here instead of a try/catch written by hand, so this handler logs and recovers like the rest.

I wrap only the border block, not the InitWindow call. The header comment says InitWindow itself goes through RunHandler in each derived window whose InitWindow body can throw, so wrapping it again here would double-guard it. The early return for other message types stays outside the wrapper. A test should show that a throw inside the border setup gets logged, that InitWindow still runs afterward, and that a missing DlgFrame control still simply skips the border.